Reading a script's table back is slower than it needs to be, especially for large tables where nearly every cell is fine. Cell names and similar work are built for each cell even when nothing goes wrong and they are never shown. Reading should get faster, while the messages for bad cells stay exactly as they are today.

In readTable, each field of every entry builds `cell` with CellName(array, row, f) before the literal's kind is checked. The name is used only in the two early-return problems: a number that is not a whole storable value, and a cell that is not written as a plain literal. For a well-formed table it is built and thrown away once per cell, which adds up on large tables. The same sort of per-character or per-cell waste probably also exists in the scanner's `s.mid(...)` comparisons and in the number parsing, and it is worth looking at those too.

I want the name only when it is needed. Moving the call into each message would duplicate the arguments. A small lambda capturing array, row and f by reference keeps the name in one place and defers the work. The captured values don't change between creation and use, so the reference capture is fine. The cellProblem path already takes array, row and f itself and is not affected. A test should pin down that both messages still carry the same cell name and text for a bad number and for a non-literal cell.